On a first start, the Info panel and the List Tool panel open at their default frames, which can sit on top of the document window or on top of each other. A new document window opens exactly over the front one and hides it. When a panel is minimised, its toggle command closes it instead of bringing it back, and the List Tool loses its list. The Change Log and Source Versions windows should also come back from minimised when their commands run again. Windows should open where the user can see them, and commands should restore minimised windows rather than close them.

Today App::ShowInfoPanel sets the panel's geometry straight from Preferences::pInfoPanelXYWH, and ShowListToolPanel does the same with pListToolPanelXYWH. On a first start both hold the defaults, so where a panel lands has nothing to do with where the document window is. If InfoP already exists, ShowInfoPanel just calls show(). ToggleInfoPanel and ShowListToolPanel close any existing panel, even one the user minimised, so the panel is thrown away when the user expects it back. createNewWindow makes a window with the front window's content size and gives it no position offset, so it can land right on top.

For placement, I'm leaving frames the user has saved alone and only moving a panel when its stored frame still equals the default. In that case I place it beside the frontmost document window, on the right if there is room, otherwise on the left, or below a panel already on that side. It must avoid the other panel and stay inside the screen area. New windows cascade one step down and right from the front window, wrapping back to the top or left edge when they would run off the screen. I'm keeping this geometry as pure Rect functions in WindowEx (BesideWindow, Cascade) so they can be unit-tested without a display. Thin widget wrappers apply them. The screen area comes from a ScreenArea seam that tests can override.

For minimised windows, a small IsShown helper (visible and not minimised) decides the toggle. A shown panel closes; a minimised or hidden one goes through WindowStack::ShowInFront, which un-minimises and raises it. I want ShowInFront rather than a plain show() because show() leaves a minimised window minimised. The same logic should cover the help Change Log and the Source Versions window when their menu items fire again, and those commands still need a look.

Edge cases: there may be no front window, so the cascade is skipped and a null front has to be harmless in PlaceBeside. The other panel may not exist yet, so the avoid list can hold a null pointer. There may be no room on either side, in which case the default frame stays. The window manager also adds its frame only after mapping, so placement done before show has to be redone once the window is framed. That is why the existing AdjustWhenFramed hook is being generalised to run any placement.

The integration tests fix a 1600×1000 area and put the document window at (460,200). The first test opens both panels and asserts that neither intersects the document window or the other panel. Both must stay inside the area at their default sizes of 300×400 and 280×400. After the Info panel is moved to (40,50), closed, settled and reopened, it must come back at (40,50), because the default check no longer matches.

A second test checks that a second window's frame top-left is (484,224) at the same size, and a third is at (508,248), stepping from the newest front window. A third test minimises the List Tool with text in it and triggers WindowListToolPanel. It asserts that the same instance comes back visible and un-minimised with its text intact, and that clicking the LT button then closes it. It repeats this for the Info toggle, the HelpChangeLog menu item and the FileSourceVersions menu item, checking in each case that the same instance is restored.